Roster files that begin as UTF-16 but contain a lone, unpaired surrogate half are accepted as valid text. The garbage then flows into the roster. Such files should be rejected with the same "does not continue as UTF-16" error as other malformed UTF-16 input.

Today `utf16` decodes the bytes with a stateless `QStringDecoder` in the chosen byte order. It throws `RosterFileError` only if `decoder.hasError()` is set or the byte count is odd. In practice, an isolated high or low surrogate apparently gets through without the decoder raising an error, so it ends up in the returned `QString`. A lone surrogate is not a character, so that text is malformed even though neither existing check catches it.

I will fold the existing conditions into one `broken` flag and then walk the decoded text. A high surrogate followed directly by a low surrogate is a valid pair and I skip both. Any other surrogate, whether it is a low surrogate on its own or a high surrogate at the very end, marks the text as broken. The error message stays the same. Tests should cover a valid surrogate pair being accepted in both byte orders, plus a lone high surrogate at the end, a lone low surrogate, and two high surrogates in a row all being rejected.